Client searches against the server are slow when the pattern is very short or common, such as a single letter in the number or a frequent fragment of a name. The planner leans on the trigram index, and for most names it guesses there will be few matching rows. When the real matches are many, a page of results ends up costing a large scan and sort. The first screen of such a search should appear quickly. Each page must still hold exactly the same rows, in the same number–name–id order, as the LIKE search has always returned.

Today the server search feed builds one statement per page. It selects the client columns from customers where the number or the name matches the pattern, with LIKE or the lower-cased LIKE. On later pages it adds a keyset condition after (c_no, c_name, c_id). It orders by those three columns and limits to $3 rows. Whether that runs fast is up to the planner. For most name patterns it estimates few trigram hits, so it goes through the trigram index, collects every match, and sorts them. For a one-letter number search like "s", the matches are a large share of the table, and that plan reads and sorts far more than a page needs.

What I want is a plan that does well when matches are frequent, without giving up the trigram path when they are rare. I'll first probe the next slice of clients in number order, taken from the order index alone. The inner subquery reads c_no, c_name and c_id from customers. It carries the same keyset condition and is limited to a fixed probe size: 10000 rows, which is about a page's worth if one client in 250 matches. The match condition then filters that head, it is ordered and limited to $3, and only after that is it joined back to customers for the address and phone. Joining late keeps the probe to the narrow index columns.

If the probe yields fewer than maxRows, I can't tell whether more matches lie beyond the probed slice. In that case I fall back to the existing full statement with the same keyset and limit, and the planner can use the trigram index there. A full probe is correct as it stands. Its rows are the first maxRows matches in order within a prefix of the ordering, so no match outside that prefix can come before them. Both statements use the same parameter list, $1 to $3 plus $4 to $6 when the cursor has started. I split the WHERE clause out of the match text so both statements can share it, and the keyset fragment becomes a separate piece appended to either one. The probe has no LIKE on its inner level, so I write it as "WHERE true" followed by the optional keyset clause. Rare matches cost one extra bounded index read before the fallback, which I accept.

The SQLCipher side changes alongside this. Its indexed search gains a range form for short texts, and its update trigger is split into one for the number and one for the name. The benchmark's plain copy therefore drops both triggers, and it can now skip the server entirely. Those paths still need checking against these pieces.

The tests should pin down the paging itself. Searching "s" has to return all 45 numbers, S00 through S44, sorted and without duplicates across the page boundary. Short one- and two-character searches, including a CJK character and a digit, must return the same rows on every engine as the plain LIKE does.